Several tree behaviours are broken or missing today. A tree that is freed while its position cache is still being rebuilt in steps can leave a pending rebuild behind. A rebuild that was under way when the window is recreated never finishes. Changing the button style, button fill mode, line style, theme awareness or line colour does not refresh the expand-button and tree-line images. Toggling toAcceptOLEDrop does not register or revoke the drop target. ScrollIntoView does not open a deep node's collapsed ancestors first.

At present ScheduleCacheValidation runs the rebuild at once when there is no window. Otherwise it sets tsValidating, clears tsUseCache and tsStopValidation, and starts window timer 8 on the tree's own handle. CancelCacheValidation only kills that timer. No global record exists of which trees are waiting, so ReleaseWorker cannot stop a dying tree's rebuild. If the window is recreated while tsValidating is set, the timer dies with the old handle and CreateWnd only restarts work when tsValidationNeeded is set. I want QueueTree and UnqueueTree free functions that keep a waiting list with no duplicates, start or kill timer 8, and assert "Tree must not be nil.". They need friend access to the tree. WaitingTrees exposes the list for tests. ReleaseWorker stops validation and unqueues the tree. ScheduleCacheValidation falls back to the immediate build when the tree is being destroyed or has no worker. CreateWnd invalidates and revalidates when a rebuild was in flight. All of this stays on the window thread, and I update the header comment to say so.

For the visual options I add virtual PrepareBitmaps and UpdateDropTarget hooks with empty bodies in the base class, so the paint and drag-and-drop units can override them. I think this is better than pulling those units into the options code. The setters skip PrepareBitmaps while the tree is loading. The options code calls UpdateDropTarget only when toAcceptOLEDrop actually changes.

ExpandAncestors is a private helper. It gathers the collapsed parents and expands them top down, so each expansion finds its parent already open. Tests should check that a freed tree leaves WaitingTrees empty. They should also check that ScrollIntoView expands both ancestors of a deep node and lands it inside the client area.